The Signer test suites for signing, batch signing and PDF signing each repeat the same server setup. Each picks free ports, builds the listener, certificate, module and timeout INI by hand, installs the signer, points the page at the right port depending on root, sets the hook environment, then starts and waits. These copies can drift apart. The suites should share one setup path and supply only their own signing options.

Today each test's initTestCase calls ServerFixture::freeBase(2). It builds an INI string whose [listener] port is that base and whose certificate, dllLoader and timeout settings are identical across suites, then appends its own [signing] keys. It calls installSigner and connects the page to iBase when ServerFixture::isRoot(), else to iBase + 1. It checks that exactly one authority certificate came back, sets QTX_SIGNER_TEST_DIR to the hook, starts the server and waits on the page's port. TestSigner also keeps its own m_ini so startServer can rewrite the INI with other [signing] extras. That common prefix belongs on SignerPage, which already owns the hook, port and CA.

I'll have SignerPage keep the prefix in a new m_ini member. It will expose one call that installs the server and connects the page, one that returns the prefix plus a given [signing] body for rewrites, and one that starts the server and waits on m_port. TestSigner can then drop its m_ini member. Its startServer still sets QTX_SIGNER_TEST_DIR itself, because it may pass a different hook directory. The install call must return false when freeBase gives zero or less, or when installSigner fails, and must only report success when the CA list has size one. The header needs serverfixture.h. The existing tests still cover this, as long as the servers start and the pages reach them.